The rule for which factor kinds are path kinds (1, 11, 101, 111) is written out separately in several editor source files. The copies can drift apart when a kind is added. There should be one shared definition that every editor file uses.

Right now this file has its own file-local IsPathKind, which tests kind == 1, 11, 101 or 111. The factor method window files and at least one other editor file each carry the same one-line copy. All of them agree today. A fifth path kind, though, would have to be added in every copy, and one missed copy would quietly treat that kind as non-path in one place. The natural home is the factor type vocabulary header, beside the factor option list helpers. That is where knowledge about factor kinds already lives. I'll make it constexpr so it can be inlined in every file that includes it, without any link conflicts.

In this file, I drop the local definition and include the vocabulary header. The call sites keep the same name and signature, so they compile unchanged. The other copies need removing in step, or the local ones inside anonymous namespaces will cause ambiguous-call errors once the header is included. A test should check that exactly 1, 11, 101 and 111 are path kinds, and that neighbours such as 0, 2 and 112 are not.